The Quillmark import test and benchmark files each carry their own copy of the same scaffolding. Each defines its own no-op BidImportHost implementation and its own lazily created QApplication helper. The import tests also rebuild the temporary Estimator/Scheduler fixture folders by hand. The copies have already drifted apart: the benchmark's host returns a different work-day start and refuses to add tasks. I want this scaffolding to live in one shared place so the benchmark, the form tests and the import tests all exercise the window against the same host and the same application setup.

In the benchmark file, `NoHost` is a minimal BidImportHost. It reports the "VAZOdiz" alias, returns 0 for `WorkDayStart`, collapses `ComputeTaskEnd` to the start value and returns false from `AddTaskToSchedule`. `Application()` builds a static QApplication named "quillmark_bench". The form test has an almost identical `Application()` and a richer `SilentHost` that counts keys and added tasks and records the main status. I want one host for all of them. The richer one is the right choice, because the form tests need its counters and status text. The benchmark never runs an import, so the different return values don't affect it.

The fixture header gains `test::SilentImportHost` beside a `QuillmarkFolders` struct. The benchmark's `WindowOnLargeLists` will hold a `test::SilentImportHost` in place of `NoHost`. Both benchmarks will call `controls::testing::TestApplication()` instead of the local helper, which means including "controls/testapplication.h". I'd rather reuse that app helper than put yet another copy into the fixture header, since the form test needs the same thing. One thing to check is that `TestApplication` creates the app only once per process, as the old static did, because both benchmarks call it before building the window. The benchmark keeps its own `LargeLists` tables and a plain `db::Table customers` for the cursors, so it doesn't use `QuillmarkFolders`.

No new test is needed for the benchmark itself. It still opens the window on large lists and clicks a company to refilter bids. What matters is that it still builds and runs with the shared host, and that the form and import tests pass unchanged against the shared fixture and host.